Whenever a component is attached to or removed from a game object, the engine sends a "Created…" or "Destroyed…" announcement whose name is rebuilt as a fresh string for each component: it joins the prefix and the type name, and the message then carries that string around. On busy scenes this per-component string work happens all through object creation and teardown. Announcements should be as cheap as possible and reach exactly the same listeners under exactly the same names as they do now.

Right now the registry keeps only a creator and the type name for each slot. GameObject::Announce takes a const char* prefix and concatenates it with component.GetTypeName() on every send. SetComponent does the same by hand with std::string("Created") + typeName. Message then stores a std::string name. So every announcement allocates a string and hashes or compares the whole text. The message side is moving to an interned MessageName, which means the natural fix is to intern each type's two names once. The obvious spot is the registry's Register<X>, because the type name is known there. Caching the joined strings in GameObject would cost the same allocations and lose the single point of truth.

I'll add two arrays of std::optional<MessageName> beside m_names and fill them when a type registers. The accessors are indexed by slot. For a slot that was never registered, they fall back to the bare "Created"/"Destroyed", which matches what concatenating with an empty name would give. I use optional because a MessageName probably has no cheap empty state to default-construct into.

Announce then takes a MessageName. SendCreatedMessages and SendDestroyedMessages switch to index loops so the slot is available, and they still read each slot when they reach it, because a listener may swap components. SetComponent goes through Announce too, which also adds the null-manager guard. Tests should check that a name interned from different text compares equal and keeps its text. They should also check that listeners registered by string still receive the interned announcements.